The example-system setup drives the run pipeline through an older calling style. It passes workbench size and world extents separately, gives the run services a message sink, and gets an optional plan back. The run API now takes a bundled geometry description and the experiment by reference. This caller has to follow it so the examples build and run again, and so that a failed preparation carries a reason.

Right now ExampleSystem reads the workbench extent and the world extent from the view. It builds HeadlessRunServices from nullptr plus a pointer to messages. It calls MakeRunExperiment with the doc, the width and height, vMin and vMax. It then hands exp.get() and the extents again to PrepareConstruct, which returns a std::optional<ConstructPlan>. The run interfaces have moved on. MakeRunExperiment takes the size and extents as one aggregate, and PrepareConstruct takes the experiment as a reference and reads geometry from it. The result becomes a kw::Result, so failures carry an error. The services no longer take a message pointer.

Headless code probably reads the workbench rectangle from the view itself, so I set view.m_rcWorkbench to a CRect of the same width and height before building anything. Otherwise it would stay stale or empty. Dereferencing exp needs a check later if MakeRunExperiment can return null. The existing test `!plan || plan->jobs.empty()` still reads the same with kw::Result, assuming it has bool conversion and operator->, which I still need to confirm. I should also check whether the messages variable is now unused. A test should pin down that every example still produces a non-empty job list.